The memory manager acquires the PF handle suite at version 2. The project is moving to the older suite tables that the headless host now serves, and that host's handle table is version 1. The memory manager should acquire, use and release version 1 of the handle suite, so its allocations work against a host that offers only that version.

Right now the AE_MemoryManager constructor asks the basic suite for kPFHandleSuite at kPFHandleSuiteVersion2 and casts the result to PF_HandleSuite2. The destructor releases the same version. The headless host is being changed to build a PF_HandleSuite1 table. That table serves only the new, lock, unlock and dispose entries and serves no handle-size entry any more. The header is also moving the member to a PF_HandleSuite1 pointer. So the acquire, the cast and the release all have to change to version 1 together. If the acquire and the release asked for different versions, the host's suite bookkeeping would probably not match.

I considered keeping version 2 and adding a version-1 fallback, but the rest of the codebase is moving to the older suite tables, so a single version keeps things simple. The allocate and release bodies probably use only new, lock, unlock and dispose. I still need to check that nothing calls a size function. A test should pin down that construction succeeds against the headless host and that a block round-trips through allocate and release.